File › Export currently works out its CSV file names and writes them inside the main form's click handler. That logic cannot be exercised without the window. I want the export to be something the station itself does. The log sheet goes under the chosen name and the pairing sheet goes beside it. Failures should raise with the reason, and what was written should be logged, so it can be tested headless.

Today TForm1::ExportClick takes a snapshot of Race().Book() and builds the sheet list from kLogSheet and kPairingSheet. It asks CsvFileNames for the targets, confirms overwriting of the extra files, then calls WriteCsvFiles with the separator from SystemSeparators and logs "Exported …". All of that is station work that sits in the UI, so only the overwrite prompt and the error box really belong to the form. I'll give Station two members. CsvFiles(name) returns the names in write order. ExportCsv(name) writes them, logs, returns what it wrote, and lets the exception through. The form keeps its prompt loop and its try/catch. One thing changes: each call now takes its own snapshot, where before a single snapshot served both naming and writing.

The sheet list moves to one constant in Station's source, so naming and writing cannot drift apart. A test should put text in both sheets and check that CsvFiles gives two names with the first equal to the chosen name. It should check that ExportCsv returns those same names, that each file holds its sheet's text, and that the log records the export. It should also check that a path into a missing folder throws.